When the settings file is saved in UTF-8, for example by a Linux editor, its sections and keys come out wrong, and writes can append code page 936 lines to a UTF-8 file. The fault should be reported once, naming the file and the problem, and nothing should be written into it. Hosts that run without a person (--list, --headless, --script) need a way to ask for the same message.

Today an entry call only checks whether an installation is named. LoadSettings reads each key through ReadSettingInt whenever InstallationNamed holds, so a UTF-8 vqpdmcad.ini is parsed as code page 936 and its keys are not found as written. I will put the installation's own fault (InstallationFault) and the file's encoding fault (vq::ProfileEncodingFault on qent/spt/vqpdmcad.ini) behind a single SettingsFault that shows nothing. SaidSettingsFault shows it in one box for entry calls. An extern "C" VqHostInstallationFault returns the same text in UTF-8 for headless hosts, which no box can reach. SettingsFault stays empty when no installation is named, because the entry call already reports that. LoadSettings uses the check too, so it keeps the defaults silently.

WritePrivateProfileString also has to refuse to write into a file with a foreign encoding and leave it as it is. The tests should show that a UTF-8 file produces a fault naming the path and "UTF-8", that writes fail and leave the bytes unchanged, that the same file saved in GBK reads back correctly, and that a broken vqpdm.txt yields the installation message first. The colour test needs its fixture written in GBK.